Two test files each define their own private helper for spelling out exam-file bytes item by item, and the copies have already drifted: one has a 16-bit word writer, the other does not. The tests should share one byte-building helper so they stay consistent.

This test file defines a local Bytes struct in an anonymous namespace. It has Int, Word, Text, Scrambled and Raw, and it calls testdibs::PutU32 and PutU16. Another test file has a near-identical copy that lacks Word. Both serve the same purpose: building exam-file bytes for items 1 to 10 and beyond. Keeping two copies means every new field writer has to be added twice, or one test quietly lacks it.

I'll move the fuller version, including Word, into the testdibs namespace in the shared test support header, which also defines TestFolder. That header now needs to include core/format/Scramble.h so Scrambled still compiles. In both test files I replace the local struct with a using testdibs::Bytes declaration. I keep the same member names, so existing helpers like Head and the item 1 to 10 builders compile unchanged. Behaviour should stay identical, and the existing tests still passing is the check. The "short texts only" limit on Text carries over as it is.